When the archive's end record gives a central directory size that puts the directory in front of the start of the file, the run only says the archive is unknown or damaged and then stops. No line says the archive was cut short, and nothing shows that the process exit code reports the damage. Unattended scripts rely on the exit code alone. They need this case to produce a closing "Unexpected end of archive" line and to exit with the damaged-archive code, not with 0.

Today the locator sees the overstated central directory size and reports a negative prefix, which gives "The archive is either in unknown format or damaged". The corrected directory position then lies in front of the file, and the run ends there. The engine's result is EngineSevere and the reader handle is closed, but no further line is written. The existing test name, "ends the run without a line", records that behaviour. Nothing checks gRun.exitCode in this case. In the other suites, damaged members now expect ExitDamaged, but this run probably exits 0 still.

The exit codes now get distinct values from 2 to 9, and the engine's error lines carry them as their EngineFailure. The natural fix is for this path to end with a real error line, "Unexpected end of archive", whose failure maps to ExitDamaged. That fits better than having the driver read lastResult and raise a code on its own. A run that stops because the data it needs is not there really is a cut-short archive. Routing it through the normal error line keeps "only RaiseExitCode changes exitCode" true and keeps the log consistent with the code. EngineSevere stays as the engine's result.

Both cases need covering. The first is a size of 1000000, larger than everything before the end record. The second is a size near 4 GiB. Offsets are 64-bit, so that sum does not wrap to a position past the end of the file; it also lands in front of the file. The test should pin the two-line log, EngineSevere, ExitDamaged and a closed reader handle for each size. The test name should change to say the run ends as cut short.